The launcher downloads the files of a run strictly one after another, even though the configuration has a connections setting. With many small files, or a slow server per file, the run takes far longer than it has to. The launcher should transfer several files at once, up to the configured number of connections. Overwrite questions should still come in list order. Two entries that write the same local file must never be written at the same time. The speed limit should still cap the whole run, Stop should end every transfer, and the progress display should stay coherent while several files are in flight.

Today `_DownloadThread` walks the selected files and calls `WalkFile(k, started)` for each one on the worker thread. Everything runs through the single `downloader_`: the overwrite question, the transfer, retries and verification. Between files the loop resets `stats.lastFilePercent` and `downloader_.startOffset`. The remembered pre-overwrite stamp sits in one member, `overwritten_`, which only the worker thread touches. `SetSpeedLimit` writes `maxBytesPerMs` straight into `downloader_`, and `StopTransfer` aborts only that downloader. The design is sequential throughout: one downloader means one file at a time.

I can't simply start a thread per file. The per-file state lives in shared places: the downloader's `localFileName` and `startOffset`, and `overwritten_`. So I'll bundle that state into a per-transfer unit: its own `CRunDownloader`, its own optional overwritten stamp, a thread and a busy flag guarded by a new lock. The unit and its downloader get passed down explicitly. `TransferFile`, `TransferFrom`, `ContinueOn` and `FetchNotingSecurity` take it instead of reaching for `downloader_`. I'll keep `downloader_` as the run's own downloader: its abort flag still answers "was a stop asked for", which is what `downloader()` exposes to readers.

I'll create the units in the constructor, one per connection with the count clamped to at least one, and never resize them. That way `StopTransfer` can walk them from any thread without locking. It sets the run's flag first, then each transfer's flag, and closes their handles. I'm not using a fresh thread pool or detached threads per file. Each unit has to be joined and reused, and the worker has to be able to wait on a condition variable for a free one. The constructor's lambda hooks move into a small helper so every downloader gets identical callbacks.

`WalkFile` splits in two. The preparation stays on the worker, in list order: the overwrite question and the already-complete check. Only the transfer itself runs on the unit's thread. That keeps the questions ordered, and the next question already sees the previous file marked transferring, because the row state is set before the thread starts. Before preparing a file, the worker waits until no file in flight has the same local path, so the later entry finds what the earlier one left. Several edge cases need care:
- A stop can land between clearing a unit's abort flag and starting it, so the run's flag is checked after the clear.
- If thread creation throws `std::system_error`, the file runs on the worker itself.
- A finishing thread may still want the lock, so it is joined outside the lock.
- `JoinTransfers` must run before `OnDownloadEnd`.

Progress becomes shared. The speed limit is split equally among busy units, dividing by at least one, and recomputed whenever a transfer starts. `EndTransfer` probably needs to do the same. The file fields follow only one file, the earliest still in flight, held in an atomic pointer. Reads for other files only move the totals, which get a mutex so the received total stays the sum of the per-file counts. Choosing and showing that file happens under its own lock. `OnProgress` and `OnRangeIgnored` still need a look to make sure they follow these rules. The terminal view should track its own in-flight set and append how many files are running at once.

Tests should check the following:
- With one connection, behaviour matches the old sequential walk.
- With N connections, never more than N files are transferring.
- Two entries with the same local path never overlap.
- Overwrite questions arrive in list order.
- Stop mid-run ends every transfer and the run still finishes cleanly.
- Per-transfer limits add up to the configured total.
- The received total equals the sum of the finished files.